Several places in the host read a user-supplied file whole: the state file, the preset file, the editor events file, and the preset the plug-in writes on save. Each one has its own size check, its own way of refusing folders or pipes, and its own error wording. The FXP preset reader also keeps a separate low-level copy of the same logic. This duplication invites drift: one path may hang on a FIFO or accept a file another path refuses. I want every one of these reads to follow a single rule, with one size limit and one clear message.

Today this file guards its reads in layers. `tooLarge` asks `std::filesystem::file_size` for the size and compares it with `kMaxSessionFileBytes`. `sizeRefusal` builds an "is larger than … MB" message. `readBounded` from the session's BoundedRead header does the reading, and its result is checked against the bound a second time. `readStateFile` runs all three. `checkPreset` calls `tooLarge` before it hands the path to `iplug::ReadFxpChunkPreset`. `savePreset` checks `is_regular_file` on the file the plug-in saved, reads it bounded, and turns any miss into "the plug-in saved no preset". The FXP code has its own `ReadBounded`/`ReadRegularFile` pair built on `fstat`, `O_NONBLOCK` and `kMaxFxpPresetBytes`. The editor events reader repeats the session pattern with slightly different wording. That makes three implementations of one idea.

I want a single reader at the iplug level, `iplug::ReadInputFile`. It takes a path and an `InputSources` choice and returns the bytes. If it cannot, it throws an `InputFileError` that carries a cause (unreadable or too large) and a reason. On the host side, a thin `readInputFile(path, noun)` can then give each caller its wording; "state" and "events file" are the nouns needed here. It probably turns the iplug error into the `UsageError` callers already expect, and I need to confirm that against its header. I could instead promote the session's `readBounded` and keep the `tooLarge` pre-check beside it. But that would still leave the FXP reader with its own `fstat` logic and a second constant. Moving the careful descriptor-based version down and making everyone use it is the only option that removes the copies.

With that reader in place, `readStateFile` shrinks to one call before it builds the length-prefixed buffer; the `int32_t` length prefix and `kLengthSize` layout stay as they are. `checkPreset` drops its own size check, because `ReadFxpChunkPreset` now reads through the shared reader and reports an oversized file through `failure` using the error's reason. `savePreset` reads with `InputSources::RegularFiles` and catches `InputFileError`, so a missing, odd or oversized output still ends in the same HostError. The BoundedRead include goes away here. The events reader switches over too, and its `Utf8Text` include moves to host/common, which I should check still builds everywhere it is used.

On edge cases, a FIFO or device must not block a regular-files read. The old FXP code handled that by opening non-blocking, and the shared reader has to keep that behaviour. Folders are refused. Empty files read as empty. A file exactly at the bound is accepted, and one past it is refused even if it grows while being read. The old code caught growth by reading one byte beyond the `fstat` size. For the any-file source, a pipe that someone feeds should probably read through, which the test's fed-FIFO helper is meant to exercise.

A parameterised test over `iplug::ReadInputFile` should pin this down. It should check that arbitrary binary bytes come back unchanged, that an empty file reads as empty, that a file at `kMaxInputFileBytes` reads whole, and that a huge sparse file fails with `Cause::TooLarge` and "it is larger than 4 MB". A missing path should give the system's "No such file or directory", and a folder should be refused. For the FIFO cases it should check both refusal and feeding. It should also assert that `what()` reads "cannot read <path>: <reason>".